Reading a large pasted recipe text holds much more heap than the text itself, because every line keeps its own parsed copy of the ingredient reading. Peak memory while reading should stay a small multiple of the input size. The fuzz harness must keep checking that matches and planned quantities are sane.

Today each TextRecipeLine carries a `read` member, a ReadIngredientLine with its own text and name strings. That means a copy of the input per line, sitting in memory while the whole recipe is held. The fix is to drop the stored member and derive the reading from the line's text on demand, through a `read()` call. PlanLines then keys its deduplication map on `std::string_view` of `line.text`, since that text lives as long as the recipe. It also reads a line only when that line is planned for the first time. Every other user of the old member has to switch to the call, including this fuzz harness.

In the harness I call `line.read()` for `matcher.Best` on the name and again for `PlanLine`. Computing it twice per line is acceptable in a fuzzer, provided reading is deterministic, which it probably is. Taking a local the way PlanLines does would also work. The checks themselves stay as they are. A match must be one of the stored names, and a planned step must lie above 0 and at most `kLargestStoredQuantity + 0.1`. The benchmark's heap counter is what should show the memory gain, as peak heap over input size, and that ratio should not grow with size.